With --group, every task's output is held in temporary files until the task ends, even when the program's own standard output or error goes to the null device. That spends disk and copying on output nobody will see. Streams sent to /dev/null should not be held.

Today start_task decides whether a task is grouped by checking `task->group.output != NO_NATIVE_FILE`. The command line is printed with the output only when that holds, and otherwise at once. It also always closes `output` and `error_output` once the launcher has started the child. Once a stream that goes to the null device gets no group file, a missing output file no longer means the files could not be made. So the test has to become an explicit `grouped` flag on GroupFiles, set by whoever builds the files. A task whose stdout is discarded but whose stderr is held stays grouped.

On POSIX the children are handed descriptors the parent still needs: the group files until the output is printed, and probably the one shared /dev/null descriptor that null_standard_stream keeps in a static. Closing any of them after launch would break later tasks. So I skip the close when `children_share_group_files()` is true under --group. Closing them then becomes the job of whoever prints the output, which I still need to check. Windows returns false from children_share_group_files and no file from null_standard_stream, so it keeps holding output and closing right after launch as before.

Tests should cover stdout to /dev/null with stderr to a file: the errors still come out grouped, with the command line printed alongside them. They should also cover several tasks in a row, to confirm the shared null descriptor stays usable.